Two readers load a whole small file into memory: the index text and the vdata list. Each carries its own copy of the open, size check, allocation and read loop, and the copies already differ in how they open the file and handle errors. I want one shared, documented way to read a bounded regular file.

Today read_index_text opens through tarvo_open_regular_file, fstats, refuses anything above its limit (an off_t compared with st_size), resizes a std::string and reads with tarvo_read_fully. It treats a short read with errno still 0 as a file that shrank. read_vdata_bytes does the same job by hand. It calls open with O_NONBLOCK, checks S_ISREG itself to pick EISDIR or EINVAL, mallocs at least one byte and runs its own EINTR loop. I will put a single tarvo_read_regular_file beside tarvo_read_fully. It returns a malloc'd buffer plus a size, or an errno value with *bytes null and *size 0. I choose a raw buffer over a std::string so that vdata_text can keep its bytes pointer unchanged. The index reader then copies the buffer into its string. That copy can throw bad_alloc, so I catch it there and turn it into ENOMEM.

Edge cases: an empty file still gets a real allocation (size+1), so a result of 0 always means a usable pointer. The max check runs before malloc. The file kind check and the promise that the open never waits on a FIFO rest on tarvo_open_regular_file, which I should confirm. The index reader now returns ENOENT without logging. Tests should cover a missing file, an empty file, a file exactly at max, one byte over (EFBIG), a directory, a FIFO that does not block, and null outputs on every error.